The score separator is looked up once and then kept for as long as the interface instance lives. Calling CreateInterface again, for example after the localised texts change, still returns the old separator. Recreating the interface should make it read "Score_Separator_Char" afresh, so score formatting follows the current texts.

Today GetScoreSeparatorChar caches its answer in mSeparator. The header says the lookup happens once for the life of the instance. CreateInterface only builds a new T when m_Instance is null, and otherwise just calls Initialize again. So a second call keeps the same object and the same cached separator, and a changed text is never seen. I reset mSeparator to 0 inside CreateInterface, before Initialize, so the next request looks the text up again. That seems to be the unset marker. I prefer this to dropping the cache altogether, because Point2Str probably asks for the separator on every call. It also leaves subclasses' Initialize untouched. I still need to check that no subclass reads the separator inside Initialize in a way that depends on this order, and I will update the header comment to match.

The test goes in the HostFixture tests. It creates the interface, sets the text to ".", and reads it. Then it changes the text to " " and checks that "." is still returned from the cache. After that it calls CreateInterface again, asserts that m_Instance is the same host object, and expects ' '.